The MySQL layer's headers and sources don't follow the project's formatting style. Namespace braces sit on the same line. Trailing comments are padded into columns. Some declarations and expressions are wrapped before the line limit, and others use a different argument alignment. The files should be reformatted to match the rest of the code base so that later reviews show only real changes, with no behaviour altered.

In this header the layer's formatting differs from the project convention in three places. MySqlLoginTexts opens its brace on the namespace line. LoginPromptHandler, the std::function alias, is split over two lines even though it fits on one. The comments after the FieldKind enumerators are padded with spaces so they line up. The same habits appear in the wire, auth and data-set files that belong to this layer. Those files also have aligned struct member comments, continuation lines aligned to an opening parenthesis, and braced initializers without inner spaces. The cause is probably a formatter run with other settings. I won't hand-edit each spot. I'll run the project's formatter over every file of the layer so they all come out consistent, and I'll accept whatever it does to wrapping, for example breaking a long call after its first argument and putting one argument per line.

Only whitespace and line breaks may change. Names, enumerator order and values, and comment text must stay as they are, and that includes the German "Abbrechen" and "Datenbank-Login" strings. A test adds nothing new here. The existing build and tests should pass unchanged, and running the formatter a second time should produce no further edits.